When an export's output is a FIFO with no reader, opening it can hang indefinitely, with no message to say why. Outputs given as an already-open descriptor are also not supported. A FIFO output should wait a bounded time for a reader and otherwise fail with a clear message. A descriptor should be written as a stream, like a device.

Today OutputFile takes only the place and the standard output. For a kStream place it calls OpenStream(path, kBinary) with no time limit, and if the stream fails to open it reports the error through Fail(). A FIFO with no reader therefore blocks the export, and a descriptor place has no branch of its own. I plan to add a readerWaitMs parameter to the constructor, typed std::uint32_t, which is why the header needs cstdint. The constructor passes it to OpenStream. A kDescriptor place shares the stream branch but goes through OpenDescriptor. The export caller passes its own 30-second constant. I considered leaving the wait entirely to the caller, but the constructor is the only place that can recognise the ENXIO case and turn it into a message like "nothing read it within N s".

Only a kStream place gets that message. A descriptor that fails to open still goes through Fail(), because ENXIO from a descriptor would mean something else. The comments on the class and on stream_ should now say "descriptor" as well. LoggerFile is changing in parallel to take an OutputPlace and a reader wait. Tests should check three things: a FIFO with no reader fails with the timeout text, a descriptor place is written as a stream, and an unopenable descriptor still reports its errno text.